When the program starts after a crash, it sends again the labels of any pallet that was archived but whose print job may not have reached the printer. It does this silently, so the operator cannot tell that a second copy of those labels came out, or for which pallets. I want the start to say which pallets' labels it sent again. In passive mode this should appear beside the tray icon. Reprinting a label should also pick its printers before the pending request is taken, the same way the other print paths now do.

Today `RistampaEtichetta` builds both report jobs inside the callback passed to `PrintTakingRequest`. These are the pallet label from `PalletLabelJob(preview, copies)` and, for mixed pallets, the article list from `ArticleListJob(std::max(1, copies))`. It binds each job right where it builds it. `StampaRiepilogo` and `StampaEtichettaPallet` are moving to one shape: create the `ReportJob`s first, call `ChoosePrinter` on each, and only then bind them inside the transaction. I want the reprint to match. The printer choice, whatever it involves, should probably happen before the request is held and before `WriteReprintRow` runs, and not in the middle of the commit. The article list job is built and given its printer even when the pallet turns out homogeneous and that job is never sent. That is cheap, and it keeps the callback free of setup.

`RiprendiStampe` walks `PalletJournal().Orphans()`. When the archived row's SSCC matches the journal entry, it calls `RistampaEtichetta` and marks the entry done. It never tells anyone. I'll keep a `QStringList` of the SSCCs whose reprint returned without throwing. After the loop I'll show one informational `MsgBox` built by `EtichetteRiprese` from `PrintOutcome.h`, so the wording lives with the other print outcome texts.

Edge cases: an entry whose reprint throws is not added. Without an operator it is skipped by `continue` and waits for the next start. Entries whose pallet is not archived, or whose SSCC differs, are marked done without being added, because nothing was printed for them. If the list is empty, no message appears. There is one message for all the pallets, not one per pallet. I expect `MsgBox` to route to the tray icon in passive mode, but that still needs a look.

The crash test's `print-road` child currently counts any shown message or tray notice as a fault. It has to accept notices that start with `EtichetteRiprese({})`, so the text must begin with a fixed prefix whatever the list contains. The other faults still need to be caught, including a passive run that leaves requests behind. Tests should show that a start after a kill reports the resent SSCCs and still exits clean. They should also show that after the kill runs the `StampeInCorso` folder is empty.